When the server's vehicle list (and the similar lists for documents, violations and move-my-car requests) holds entries that are not JSON objects, such as numbers, strings, nulls or nested arrays, each one shows up as a blank row. These entries describe nothing, so only real objects should become rows.

Right now MyCarViewController::showList loops over every value in the vehicles array and builds a VehicleModel from item.toObject(). A number, string, null or nested array turns into an empty object, so it becomes an empty model and a blank row. MyCardViewController, CarMovedViewController and WeiZhangViewController do the same thing. Patching each loop separately would risk the screens drifting apart, so I'm putting one filter, NSDictionaryExtend::objectsIn, in the shared string helpers and having every list use it. It probably also tolerates a value that isn't an array at all, since the move-my-car and violation screens hand it the raw reply value. For violations, I'm rewriting resultData once in setWzDict so that item(row) and the row count agree.

For the vehicles test I want an array that mixes 7, one real vehicle, a bare string, null and an empty array. It should still produce exactly one row, and the empty-list label should stay hidden. The object needs to sit second in that array, between entries that are not objects, to show that order and position don't matter.